The test-support header for the setup window drifts from the project's formatting style. Its includes are out of alphabetical order, with ostream placed before filesystem. The access specifiers in CannedPicker and SetupSandbox sit flush with the class keyword instead of being indented. The one-line PrintTo helper for QString is also written differently from how the formatter lays out function bodies. The header should match the house style so that formatting checks stay quiet and future edits produce clean diffs.

At the moment this header lists its standard includes with ostream between deque and filesystem, which breaks the alphabetical order used everywhere else. The public and private labels in CannedPicker and SetupSandbox start in column zero. PrintTo for QString, which GoogleTest uses to print readable failure messages, has its whole body on one line. Other sources in the project are being brought to the same layout: includes sorted, short function bodies broken onto their own lines. This header is probably just running behind the formatter's configuration, so the task is to apply that configuration here.

The changes are whitespace and ordering only. Moving ostream below optional is harmless because standard headers do not depend on the order they are included in. Indenting the access specifiers by two spaces and splitting PrintTo across three lines leaves behaviour unchanged. PrintTo stays inline at global scope outside the testing namespace, and it still prints the text in double quotes. I won't touch the declarations, member names or comments. No new test is needed, since no logic changes. The existing setup-model tests should still compile and pass, and any failure output should still quote QString values the same way. A formatter check over the file should then report nothing.